Recordings from receivers that mix talkers (GP, GN, GL and so on) sometimes get the wrong dates. There is one date clock for the whole file, so when one talker reports a time of day that is unset or wrong, its jump back can count as a midnight. Every later position of every talker then moves a day forward. A date from one talker's sentence also ends up on the others. Each position should get the day that holds for its own epoch, and one talker's bad clock must never shift the days of the rest. Undated recordings should still count the midnights they cross.

Today TFixDateClock keeps one date and one last time of day. Zda and Rmc set them, and RMC counts only until a ZDA has been seen. At checks each position's time against that single last time, and a drop of more than kHalfDayMs counts as a midnight. It bumps m_midnights and moves the date to NextDay. Nothing records which talker a position came from. So a GL fix at 00:00:05 from a receiver whose GLONASS clock is not set yet, arriving after a GP fix at 23:59:00, pushes the whole recording to the next day.

I want a clock per talker that works per epoch. The caller numbers the talkers up to kTalkers, 32, and passes a bit set of them plus the primary one. If the epoch carries a valid date, that date becomes the day, and the epoch is also remembered as the last dated epoch. If it carries no date, the day comes from the primary talker's own clock. When that talker has never been in a dated epoch but some other epoch was dated, the last dated epoch stands in for it. A wrap of more than half a day then moves the day by one. Every talker in the epoch takes over the result, so a talker with a bad clock only affects epochs where it is primary.

The result is a TDay. It holds days since 1970 when dated, or otherwise days since the recording's first midnight. This replaces both the date and the separate Midnights count, and DateFromDays turns a dated day back into a date. DateFromDays must return an invalid date outside years 1 to 9999.

The ZDA-over-RMC preference and grouping sentences into epochs now have to live in the caller, probably the track reader. I still need to look at how it handles positions without a time, since Epoch expects a time of 0 or more. The track summary output needs checking too. Tests should pin down:
- DateFromDays round-trips, including negative days and the 10000-01-01 limit.
- A talker with a wrong clock no longer moves the day of the others.
- Midnight and year crossings still advance the day.
- A small step back keeps the day.